The document concurrency test is meant to check only the document's own threads while pages are made in parallel, ordered, counted and stopped. Its sample photos, though, are drawn and saved as PNG through the toolkit's image code, which can run threads of its own that the thread checker cannot see. Whatever the checker then says about that setup has nothing to do with the document. The sample photos should be made with no toolkit threads involved, so that the check covers only what it claims to cover. The pages, their corners and the assertions should stay as they are.

Today the test loops over three papers (Letter, Card, Receipt) with seed 3. For each one it builds a photo with `textphotos::photo` and writes it with `photo.pixels.save` to a PNG in the temporary folder. It keeps the whole photo next to the path, and the corners are read from it later. The six pages then take those paths and corners and alternate between Grey and BlackWhite. The document side is fine. The trouble is the setup: drawing the photo and encoding the PNG go through toolkit code that may start its own worker threads, and the thread checker cannot see those. The file's comment already says the check covers the document's own threads only, and that holds only if nothing else spawns threads.

One option is to suppress the toolkit's frames in the checker, but that hides real reports along with the noise. Another is to keep the generator and save in some other way, but the drawing would still happen inside the toolkit. I'd rather produce the file by hand. A binary PPM is simple enough to write byte by byte and hand to `QFile`. I'll write a helper that draws a light page (235) centred on a dark desk (40) in a 600×450 frame. It adds dark print stripes (30), three rows out of every twelve, kept 10 pixels in from the page's left and right edges, so the page has some content to threshold. The helper returns the page's four corners as a `platform::Quad`, starting at top-left and going clockwise, in image coordinates. Because the corners come straight from the geometry, they are exact, with no detection step involved.

There are some edge cases. The three sizes (250×323, 340×215, 120×400) all fit inside 600×450, and integer division only nudges the centring. The helper returns a value, so it can't use `ASSERT_TRUE` and uses `EXPECT_TRUE` on the file opening instead. The loop over name and size uses structured bindings over `std::tuple`, which needs `<tuple>`. I still need to confirm that the page reader loads `.ppm` files without going back through a threaded path. If it doesn't, the problem just moves.

The test itself keeps what it checks. The pages must land in order, the progress must count once per page, and a failure or cancel partway must stop the rest and leave no file. Only the inputs change. Each page now points at a PPM path and receives its Quad directly.